The check that the README option tables match what each program accepts only tries options named by a single letter. Options with two-letter names, such as the incremental classifier's -io and -iv for reading back a stored encoding and its map, are never tried. So a documented two-letter option is reported as refused, and an undocumented one goes unnoticed. The check should also cover lowercase two-letter names, including options that only work alongside a partner option. It must stay fast enough to run routinely, even though the number of candidate arguments grows many times over.

Today the test builds each letter a–z and A–Z into three arguments: the bare option, "=1" and a glued "1". It runs the program once per argument, with fixed arguments around it that make a run on empty inputs succeed. An argument counts as accepted when the run exits 0 and stderr does not mention "Invalid parameter". The accepted arguments are reduced with ReadmeDocument::shape, which keeps two characters and then appends "=" or "X", and compared with the README's forms. This cannot see -io or -iv. Worse, shape folds "-io=1" into "-i" plus "X", so a two-letter name is confused with a one-letter option taking glued text.

The reduction therefore has to understand longer names. In shape, I will extend the name over the run of lowercase letters after its first letter. An argument that is all lowercase letters after its first letter stays as it is, and anything after the name becomes "=" or "X". I also need the inverse, an instance of a documented shape, so the README's own forms get probed directly. That matters for forms the generic sweep does not cover, such as an uppercase first letter.

Probing pairs means 26×26×3 more arguments per program, too many for a run each. Most programs report every invalid argument on its own "Invalid parameter: " line. For those I will pass 64 arguments in one run and drop every argument named as refused. Only the survivors get a run of their own, because a shared run cannot prove acceptance. The pinpointer gets no such batching and is still probed one argument per run, as today, so each probe says whether its program reports every argument. Splitting the work over four parallel runners, each with its own scratch directory, stays as before, but now around a runner object that owns the directory.

Some pairs are meaningless to probe. If a letter accepts glued text (the "1" form), then "-ab" is just that letter with text "b". So I skip pairs under any letter whose glued form was accepted in the single-letter pass, which forces two passes. I will only sweep lowercase first letters for pairs. -io and -iv cannot succeed alone: a stored encoding needs its map. Each gets a companion with a different set of fixed arguments that include the partner. The companion also names a file whose text is written into "1" and fed on standard input, so both "-io=1" and bare "-io" read real content. That content has to be a valid stored encoding. I will produce it by running the incremental classifier on an empty ontology and concatenating its header and body; the map comes out of that same run. Companions are matched by prefix, so "-io=1" and "-io1" find theirs too.

A few edge cases need care. A glued argument such as "-io1" must shape to "-ioX" and a bare "-io" to "-io". Every probe rewrites "1", empty for ordinary probes, so a companion's content cannot leak into the next run. A documented form that is also generated by the sweep is probed twice, which is harmless because results go into a set.

The test should still require the documented and accepted shape sets to be equal per program. It should also record how many arguments were probed as a test property, so growth in cost stays visible. The README tables probably need checking for their two-letter rows once this runs.